The entry-icon indices are mutable globals that stay at -1 until the view's InitialUpdate runs. Code or tests that add list entries before that point get a bogus icon index. The indices are fixed image-list positions, so they should be known at compile time and read-only, with every user updated to match.

Right now g_nIconBank, g_nIconFactory, g_nIconLoaded and g_nIconUser are extern ints that start at -1. CQuorlinView::InitialUpdate assigns them 0 through 3 right after it builds the image list. Their values never change after that, and the header comment already calls them image-list positions. Keeping them as runtime state only adds an ordering hazard: anything that reads them before InitialUpdate sees -1. That includes the drag pixmap guard in startDrag and the tests that call AddEntry. I considered keeping the globals and initialising them statically to 0–3. That would still leave them writable and still need an out-of-line definition. An unscoped enum with int as the underlying type converts implicitly where ints are expected, so it fits AddEntry, icon() and indexing into m_images without casts.

Every use has to switch over: FillBankList, ShowPrograms, the item-delegate icon selection, startDrag, and this test, which passes the bank and user icons to AddEntry. The bounds check in startDrag can probably stay, since m_images may still be empty. Any other test that references the old globals still needs a look. The tests should keep checking that entries without a number show up but trigger no action.